Labels in our .ui window descriptions keep whatever size the designer gave them. When their text changes at run time, it gets clipped or leaves stray space. Labels need an opt-in way to size to their text whenever the window is shown. Buttons marked "closesWindow" should also look like close buttons by showing the standard close glyph.

Today TForm reads dynamic properties from the .ui only for buttons. PrepareButtons wires "modalResult" to SetModalResult and connects "closesWindow" to Close. Nothing touches labels, so a label whose text is set in code before showing keeps its designed geometry. I'll add a label property, "autoSize". In setVisible, when the window is becoming visible, I'll walk findChildren<QLabel*>() and call adjustSize on each label that has the property set. I'm doing this on every show and not once in setup, because text probably changes between showings. I'm also doing it before the placed check, so it runs on the first show as well. adjustSize resizes from the top-left, so the label's position stays. The call goes before PlaceOnScreen, so placement sees the final sizes.

For close buttons, I'll set style()->standardIcon(SP_DialogCloseButton) next to the existing connect. The header comment needs to describe both behaviours. A test should set a long text on an autoSize label, then show, hide, shorten the text and show again. It should check that the label's size follows the text each time while its position stays the same, and that labels without the property are left alone.